When I switch an atom from anisotropic to isotropic in the atom table, the result is wrong. The atom should end up with a sensible isotropic U, namely the equivalent isotropic Ueq of the tensor it had, computed with the real cell (including non-orthogonal angles such as a monoclinic beta). Instead, the leftover U values and their refinement codes stay on the atom. Stale codes on U values that are no longer written can keep free variables alive. Setting an atom that is already isotropic to isotropic again should change nothing.

Today, WriteField handles the aniso column by parsing an integer. It rejects values outside -1 to 1 with kAnisoValues and then just stores the value in AtomAniso[k]. Nothing else happens. So an atom going from 1 to 0 or -1 keeps U11 as its anisotropic U11, which is then read as Uiso. U22 through U12 stay populated, and ParamCodes[1][k] still carries codes for those five components. Uiso ends up being an arbitrary diagonal element, and the orphaned codes may keep a free variable referenced even though the parameter is never written.

The fix is to act only on the real transition, when the new value is not 1 and the current AtomAniso[k] is 1. In that case I put the equivalent isotropic U into AtomU11, zero the other five components, and clear their codes at indexes 6 through 10. I leave index 5, the U11/Uiso code, alone, because the user's constraint on it still applies to Uiso. The Ueq needs the cell, since for non-orthogonal cells the off-diagonal terms and reciprocal lengths matter. I plan to put that computation in its own editing helper, EquivalentIsotropicU, rather than inline it in the field writer, because it is probably useful elsewhere. I also guard the code clearing with k < ParamCodes[1].size(), because the codes table may be shorter than the atom arrays.

The test should use a monoclinic cell with beta 95 and a nonzero U13. That way the cos(beta)/sin²(beta) terms actually contribute, and I can compare against the closed-form Ueq to 1e-12. It should check that the message is empty, the aniso flag is 0, the other five U are exactly zero, the code at index 5 survives, and the code at index 7 is cleared. Applying 0 a second time must leave Uiso unchanged, which guards against recomputing Ueq from an already-isotropic atom.